The live progress line on a terminal is built at whatever length its parts come to. Long port names such as the /dev/serial/by-id paths are common, and with them the line can be wider than the terminal. It then wraps, and the in-place redraw breaks. The line should fit the terminal's width. When it is too wide, the start of the port name should give way first and then the bar, so the figures always stay. Also, once the body is sent and the run is waiting for the device's answer, the line should say so and show for how long, instead of showing a rate and time left.

Today LiveLine joins the port, a space, the bar, a space, the figures, then the rate and the time left. It knows nothing about width. A by-id port name alone can take most of a narrow terminal, and once the line wraps, redrawing the same line no longer works. The header's BodyProgress is gaining an optional `awaiting` duration, so the line also needs a second form for that state. I fold the rate and time left into one piece, Pace. It gives "waiting for the device Ns" while `awaiting` is set, with the seconds cut to whole ones, and otherwise the rate and time left as before. With the default width of npos, the first fit test always passes, so callers that pass no width get exactly the old line when nothing is awaited.

The order in which things give way matters. The tail of a by-id name is what tells two adapters apart (serial number, interface, port), so the name loses its start, behind a "..." prefix, and not its end. I still want the bar if it fits, but a port name shortened below some length says little. So the bar only stays while at least kShortestPort (12) columns remain for the name. Past that, I drop the bar and try the full name with the figures alone. Then I try a shortened name with the figures, as long as more than the ellipsis's three columns are left. As a last resort I cut the end of the whole line. Cutting the figures earlier, or cutting the name's end, would look simpler but would throw away what matters most.

The edge cases are the arithmetic and UTF-8. Each shortening branch is reached only when the full name did not fit, so `text.size() - (width - 3)` cannot underflow. The guards keep `width - 3` positive. Width here is counted in bytes. To avoid splitting a multi-byte character, WithoutStart moves its start forward past continuation bytes and WithoutEnd backs its end off them. Both can come out shorter than the width, never longer. A name with multi-byte characters takes fewer columns than its byte count, so the line errs on the short side.

The caller that draws on a terminal has to pass the real column count and fill in `awaiting`. That code still needs a look, probably a window-size query on the output terminal, and I need to check that a narrow or unknown width is handled there. A unit test should pin both stages on a long by-id name with `awaiting` at 3.7s. At width 90 the name is shortened and the bar kept, and the wait reads "3s". At width 56 the bar is gone and the name keeps only its last few characters.